When the link to the handset drops in the middle of a caller-group write and the operation later resumes, it carries on writing groups from where it stopped. The logos it writes back come from what it read before the drop, which may no longer match the handset. After a reconnect, a resumed write should read all groups from the handset again and then write every group, so that the data sent back is current.

Right now send_phase at kStepWrite pushes kStepReadFirst and starts a resynchronise. The read steps fill the table, and then kStepWriteGroup walks p.next() up to min(p.count(), kCallerGroups), finishing with progress_done and set_end. If the link resets partway, the engine probably comes back to kStepWriteGroup with the old next/count and the old data. It then writes the remaining groups using logos that may be stale. The handler does not override link_reset, so it keeps no note that a reset happened.

I plan to override link_reset so the handler remembers it. A writing_ flag is set at kStepWrite and cleared when the last group is written. link_reset does nothing unless writing_ is set, so resets outside a write are ignored. When it is set, link_reset turns it into interrupted_. On the next kStepWriteGroup, an interrupted write resets next to 0 and count to kCallerGroups, switches the step to kStepReadFirst and calls send_phase again. That way every group is re-read and then all are written. I prefer this to adjusting the indices from outside, because the existing read path already fills the table. The declaration in the header also needs operation_abandoned to clear interrupted_, so a cancelled write does not force a re-read later.

Tests should cover four cases. A reset mid-write triggers a full re-read and then writes all groups from index 0. A reset after completion does nothing. An abandoned write leaves no pending re-read. A reset during the initial read, where writing_ is already set, also restarts the read before the first write. I still need to check exactly when the engine calls link_reset.